A download that breaks partway through has to start over from byte zero, because the file sink always creates or truncates its file when the body opens. We want it to keep the bytes already on disk and continue from there when the server sends only the rest. That spares large downloads from re-fetching everything.

Today BlockFileSink::Open takes only the declared Content-Length, ignores it, and calls file_.Create(path_), which truncates. So any earlier partial file is lost on every fetch. The BodySink interface is moving to Open(const BodyStart&), which carries an offset, the length and the entity tag. The file sink has to follow. At offset 0 it still creates the file. Past 0 it asks the writer to continue the existing file at that offset, keeping exactly that many bytes, and it refuses when the file holds fewer. I leave that check to file_.Continue rather than checking the size myself, so the writer is the one place that opens the file. The block buffer and the waiting_ reset stay as they are.

The header comment has to say that the sink keeps the bytes before the offset and refuses a short file, and the Open declaration changes to match. A test should check four cases. Offset 0 still truncates. A nonzero offset keeps the prefix and appends after it. A file shorter than the offset makes Open return false. The write after resuming lands at the offset, not at the end of a longer file. That last case depends on how Continue treats extra bytes, which I still need to check.